The two JSON-reading helpers, readJsonObject and readJsonArray, each repeat the same file-read, parse and error-check code. They should share one parse path so the two cannot drift apart, and callers should still get the same empty-on-failure results they get today.

Right now readJsonObject and readJsonArray each call readAll, run QJsonDocument::fromJson with a QJsonParseError, and return an empty object or array when parsing fails or the document has the wrong shape. Apart from their return type, the only difference between them is whether they check isObject or isArray. I want one file-local readJson in an anonymous namespace that returns the parsed document, or a null QJsonDocument when the error is not NoError. Each public function then reduces to one line calling .object() or .array() on that result. Because the helper is not a member, it has to call HX2File::readAll explicitly.

I am leaning on documented Qt behaviour: QJsonDocument::object() returns an empty object when the document holds an array or is null, and array() likewise. So both the wrong-shape case and the parse-failure case still produce empties, and dropping the explicit isObject/isArray checks should not change what callers get. A test should cover a valid object, a valid array, each read through the wrong helper, broken JSON, and a missing file.